The pipe terminal output and the system log still let C1 control characters from outside text through: both the two-byte UTF-8 form (such as U+009B) and the lone 8-bit byte 0x9B, which an 8-bit terminal treats as CSI. A feed's fields could still move the cursor or clear the screen. Nothing in the printed or logged output should act as a terminal control.

Today `sanitized` walks the text byte by byte and turns only bytes below 0x20 and 0x7f into spaces, keeping '\n' when `keepNewlines` is set. Every other byte passes through. So "\xc2\x9b" (U+009B encoded as UTF-8) and a lone 0x9b reach the pipe unchanged. The status-line test checks for ESC and CR but not for these. The log's `systemLog` copies `message` into the line without any filtering, though feed text probably reaches it through messages.

I want one UTF-8-aware routine that decodes code points. It turns C0, DEL and C1 code points into a single space each, so U+009B becomes one space rather than two. A stray byte that is not valid UTF-8 becomes U+FFFD, so the output stays valid UTF-8 and the raw byte never reaches the terminal. Filtering byte by byte can't do this, because 0x9b is legitimate as a continuation byte. I'll put the routine in a shared foundation header. `sanitized` will delegate to it, and `systemLog` will run messages through it too. For the log that probably means newlines become spaces, depending on the default. The test should pin down the exact output "Done 2J \xEF\xBF\xBD2J" and that no 0x9b byte appears.